The EBCDIC-to-ASCII conversion in etoa spends more time per byte than it needs to, because it branches and does arithmetic on every byte it translates. The input path is being reworked for throughput, with block reads and run scanning, so this translation should cost as little as possible per byte. Its output must stay exactly the same.

Right now etoa tests every byte. Below 0x40 it keeps the low five bits, so 0x20–0x3F fold onto 0x00–0x1F. Otherwise it indexes the high string at b - 0x40. That is a compare, a branch and a subtraction for each byte, in a loop that other changes now feed in bulk blocks. The mapping depends only on the byte value, so I can work out all 256 results once and have the loop do a single lookup per byte.

I'll build the table at compile time instead of filling it on first use. That avoids an init flag or a startup hook. It does mean high has to be constexpr too, since the builder reads it in a constant expression. A constexpr function can't return a raw array, so the table goes inside a small struct. The fold comment moves with the logic into the builder. The cast to unsigned char moves there as well, so entries from the high string that would be negative as plain char still come out as their byte value. A test should run all 256 bytes through etoa and check them against the old formula, especially 0x20–0x3F, the boundary at 0x40 and 0xFF.